Printing the report today draws on the printer device and lets Qt hand the pages over in silence. If the print system refuses the job, or the PDF file cannot be written, nobody is told. The job also has no useful title in the print queue.

What is wanted is this:
- A refused job or a failed file write is reported as a printer error.
- The job is submitted with the paper, copies, sides, orientation and dialog options that the user chose.
- The job is titled with the configuration's file name.

At present the paint printer composes the document in memory and hands it to the QPrinter device only at its end of document. A job that stops on an error sends nothing, and a page exists only when something is printed on it. Once the device has the pages, nothing checks whether the queue accepted them or whether writing to an output file succeeded.

So I will render the composed document to PDF myself and deliver it on one of two paths. If there is a print queue, I submit the file with cupsPrintFile and treat a job number of zero or less as a PrinterError. The options go with the job in this order: the queue's saved choices, then the device's media, copies/Collate, sides and landscape, then the dialog's option pages read from the engine property. If there is no queue, the device's file is written with every write checked.

The paint printer needs to know which queue the dialog chose. I will add a Queue query to the PrintDialogs::Service interface, with a free function beside it, returning empty when the printer prints to a file. Because it is on the service, the fake dialogs in the tests can choose a queue or the file path and exercise both. The job title comes from the device's docName, which FrmPrintList sets to the data file's name, or to a language text when there is none.

Tests should pin down three things:
- A failed file hand-over raises PrinterError.
- An aborted job writes nothing.
- An empty Queue sends the output to the file.